The n_facts_slm sources under the 1d_slm_large backend still open and close four separate nested blocks for ulmara, qez, dft and n_facts_slm. The nesting is verbose and clashes with the C++17 style the project wants. These files should use a single compact namespace declaration with identical meaning.

Right now this file opens ulmara, qez, dft and n_facts_slm one by one. It closes them with four matching braces, each carrying its own comment. Inside sits an anonymous namespace, followed by the QEZ_INSTANTIATE expansions for float and double. Nothing is wrong with how it behaves. The cost is noise: four lines at the top and four at the bottom that have to stay in step by hand. I want the single C++17 form, ulmara::qez::dft::n_facts_slm, with one closing brace whose comment repeats the full qualified name.

This is purely a syntax change. The enclosing namespace is the same, so mangled names, the explicit instantiations and the anonymous namespace's internal linkage all stay the same. I leave the inner anonymous namespace as it is, because it cannot be folded into the compact form. The twiddle-generation source in the same directory gets the same treatment so the two read alike. It probably needs C++17, which I should confirm in the build flags. The existing tests and a clean build with unchanged symbols are enough to check it.